The main-window test fixture can count presses of the default button but cannot actually run a save, so the save paths of the window have no tests yet. That matters most for the Simple view, which also needs coverage over the network and over USB. Tests need to opt in to a real save when OK is pressed. They need to act at the moment a save worker is about to fetch a page, and when a window is about to be made. They also need the PDF and TIFF writer libraries present, and counts taken from one captured log.

Today `TestMainDlg::OnOK` only increments `okPressed`, so pressing the default button never reaches `CMainDlg::OnOK`. `RecordingBackend` only records presented windows and reports destroyed ones. `TakePagesAsked` and `TakeCount` each consume the log through `TakeLog`, so one log cannot be counted two ways. The scratch program folder holds only kivor.so and sti.so, which probably leaves a save with no writer to load. I add pdfdumel.so and tiffdumel.so there.

I give `TestMainDlg` a `saves` flag that defaults to false, so existing tests keep their counting-only behaviour, and I forward to the base `OnOK` only when it is set. For timing, I want hooks that fire at fixed points rather than sleeps. A wait cursor shown while `ui::IsUiThread()` is false marks a save worker about to download a page. Checking the thread keeps UI-thread wait cursors, such as the one around deleting a document, from firing it. `onWorkerWait` is called from the worker thread, so the test must set it before the save starts and must not change it while the worker runs. The hook for a window about to be made uses `DialogBaseUnits`, which is asked for a template before the window exists, and passes the template id. That lets a test see whether a dialog, for example a progress window, is created at all, such as when a page count above `kMaxSavePage` should be refused before anything is made for its pages. Splitting `PagesIn` and `CountIn` out as static helpers lets a test take the log once and read both the pages asked and the counts from it.

Tests should pin down that a save runs only when `saves` is set, and that a cancel raised from `onWorkerWait` stops the worker cleanly. They should also check that an oversized page count makes no window, and what the Simple view shows and saves.